On Windows, the "Error loading" and "Error saving" messages for config files can garble file paths that contain non-ASCII characters. These messages should show such paths correctly, because otherwise users cannot tell which file failed.

Right now `print_load_failure` and the failure branch of `save_yaml_file` stream `display_path(file_name)` and the failure description into `std::cout` and end with `std::endl`. `display_path` now returns UTF-8, and descriptions from the system are converted to UTF-8 too. A plain narrow stream on a Windows console probably writes those bytes through the console's code page, so a non-ASCII path comes out as mojibake. The restore tool's entry point is already moving to the shared console helpers, such as `print_error_line`. So I'll build each message as one string and pass it to `print_line` from the console output header, rather than fix the encoding here.

The message text must stay exactly as it is. That includes the space before the colon in "Error loading X : description" and its absence in "Error saving X: failure". Both messages stay on standard output, not the error stream. `std::endl` flushed the stream, so I still need to check whether `print_line` flushes. With that change `<iostream>` can go, but I need to confirm nothing else in the file still uses `std::cout` or `std::cerr`. A test should pin down the exact wording of both messages, and check that a path with non-ASCII characters comes out intact.